Lumo has no way to search the collection. With a large catalogue, finding a particular artist, album or track means scrolling the tree by hand. Users want a Find command, reachable from a new Edit menu alongside Undo and Redo. It should take search text, an option to match case, and a choice of whether to look in artists, albums, tracks or any mix of them. From the Find window they should be able to step to the next or previous match, or close it. Find next and Find previous should also work later through F3 and Shift+F3.

Dialogs are described as constexpr arrays of ControlTemplate entries, listed in kDialogs with an id, caption, size, font, style and their control array. Adding the Find window means writing one more control array and one more DialogTemplate entry. I am not building a window by hand, because every other dialog here (report, edit, duplicate, about) is template-driven and the resource loader already knows how to turn these into windows. The menu side is handled separately: an Edit popup with Find... (32790), Find next (32791) and Find previous (32792). The command handlers that open this dialog and step through matches still need to be written or checked.

For layout I use dialog id 150 and control ids 1100–1106. I need to confirm that none of these collide with existing resources. The Close button gets id 2, which is IDCANCEL, so Escape closes the window without a special handler. The order is a label, then the edit box, then Match case, then a "Look in" group box around three checkboxes. Artists starts a new tab group. Find next is the default push button, so Enter searches forward. The dialog is 233 by 73 units with the plain box style and the same MS Sans Serif 8 font as its siblings. The buttons sit at x 170 with width 56, so they end at 226 and fit inside the width.

For tests I would check three things. Dialog 150 must be found in kDialogs and build with ten controls. The control ids must be unique within it. The default button must be 1105. It is also worth confirming that every control rectangle lies within the 233×73 client area.